The desktop program has no tray icon, tray menu, splash picture or setup alert on Linux, so users cannot reach it from the system tray. They also get no start-up splash and no warning when keywords or news sources are still missing. All four are wanted with the same resource ids the rest of the program and its tests use. The splash should be switchable off with --no-splash.

The resource header I am extending currently ends with the connection page ids. It defines none of the ids the tray, splash and setup-alert code need: the application icon, the tray menu and its commands, the animation strips and the dialog controls. I am adding them as constexpr ints next to the existing ones rather than in a separate header, because the shell classes and their tests already include res/resource.h and look resources up by these numbers. LoadResourceBitmap(IDB_SPLASH) is one example. IDR_TRAY_MENU is 200 and serves as the tray icon id, its menu and its first tip, so CTrayIcon can be built from that single number. The tray commands take 32771 to 32776, Disable, Open, Exit, About, Scan Now and View Stories, in the command range. Each menu entry that toggles its label (Disable/Enable, Scan Now/Stop Scanning) keeps one id. The four strips for disabled, normal, new stories and scanning run from 160 to 163.

Other parts have to follow. The command-line parser must accept --no-splash without a value, and the usage text must mention /Embedding and /Automation. The resource files must actually hold bitmaps and icons under these numbers. Tests should confirm that the tray record's tip is cut to 63 characters, that the splash matches the IDB_SPLASH size and disappears when its timer fires, and that IDC_SETUP_LINE1 and IDC_SETUP_LINE2 name the missing items in order.